The SPI transaction log shows transfers that never happened. When a write-and-read or a buffer read is answered with a bare "-OK", the log gets a record with nothing received in it. Any "-SPI0 " line is also taken as transfer data, even one that is not "-SPI0 RXD ", so garbage gets logged. And when the adapter never answers a transfer at all, the user is told nothing. A transfer should log only data that actually arrived. When no reply comes, the user should see that the transfer failed, just as they would for "-NG".

Right now transferReply accepts two kinds of reply: "-OK", or anything that starts with a loose head ("-SPI0 " for writeReadReply, "-BUF0 " for readBufferReply). It then logs a record taken from a hard-coded offset, 11 or 7. For "-OK" that offset falls past the end of the text, so appendSPILogRecord writes an empty record. For the SPI case the head does not check the RXD keyword, so a line like "-SPI0 GARBAGE" passes the check and gets logged from offset 11.

The cause is that a transfer's reply is its data, so "-OK" can never be a complete answer to one. I want the head to be the exact prefix of a data line, "-SPI0 RXD " or "-BUF0 ". The offset should then come from the head itself, head.size() + 1, so the two can no longer disagree. That is 11 and 7, the same offsets as today, so existing good replies log exactly as before. I could keep "-OK" as a special case that logs nothing, but that would still be the wrong place to deal with it. The dispatcher is being taught which replies each command can get, and it probably sets a stray "-OK" aside before it reaches this handler. If one does still arrive here, it should go to logUnexpectedReply rather than be treated as success. "-NG" still goes to the failure message.

What is missing is the case where the transfer is given up with no reply. I'm adding spiTransferNeverAnswered outside the anonymous namespace so the dispatcher can call it when it drops a command. It acts only on writeReadSPI and readBuffer. It writes a debug line naming the command and shows a message box that the SPI transfer failed, and it logs nothing to the transaction log. Other commands stay silent. Where the dispatcher calls it still needs checking.

Tests should pin down the following. A transfer answered "-OK" adds no window calls. "-SPI0 GARBAGE" and a truncated "-BUF0" count as unexpected replies. A real "-SPI0 RXD …" line logs as before. A transfer with no reply shows the failure message and logs no record, while other commands with no reply show nothing.